The sanitiser's property tests overlap with the fuzz target. Messages glued from fragments, and every one- and two-byte input, are checked for no line feed, stage-1 stability, valid UTF-8 and bracket-scanner bounds, and the fuzz target already checks these on arbitrary bytes. Meanwhile the concurrency test feeds random fragment soup that rarely holds a real sensitive pair, so threads seldom exercise redaction. I want this file to keep only what the fuzzer cannot judge, namely that a sensitive key's value never leaks. The concurrency check should run on realistic pairs, with the pair-building logic written once.

Today the file has four tests. ValemParaMensagensMontadas draws 4000 messages from a table of 44 fragments. For each it checks four things: higienizar leaves no line feed, ocultar_valores applied twice equals once, the output passes primeiro_byte_invalido, and fim_do_agrupamento lands after its start and within the text at every offset. ValemParaTodosOsTextosDeAteDoisBytes repeats the line-feed and stability checks on every one- and two-byte string. ValorDeChaveSensivelNuncaAparece builds 20000 key/joint/value pairs inline and asserts that no piece of the secret survives. ChamadasConcorrentesDaoOMesmoResultado runs higienizar from four threads over 500 messages made by the fragment generator.

The header comment already says the fuzz target checks the same properties on arbitrary bytes. The fuzzer explores far more than 44 fragments or all two-byte strings, so the first two tests add little beyond maintenance cost. What the fuzzer cannot judge is redaction, because it has no idea which bytes were secret. Only a generator that knows the secret's pieces can assert they are gone. So I drop the fragment table, mensagem and both generic tests, along with the utf8.h include that existed only for primeiro_byte_invalido. I rewrite the header comment to state the split: generic properties are the fuzzer's, and leaked values plus thread agreement belong here.

For the concurrency test, the fragment messages are a weak workload. Most of them never trigger the key-matching path, so threads mostly agree on trivial work. I pull the pair construction out of the redaction test into par_sorteado, which returns a Par holding the assembled entrada and the pedacos of the secret. Both tests then draw from one generator of realistic inputs. The other option was keeping mensagem just for the threads, but that keeps alive the table I'm removing and tests the less interesting path.

Some care is needed when extracting. The digit rule stays as it is. Digits are drawn with one chance in four, and only when the joint is not quotes-only, or when the key is "pin" and the joint text is not a bare double quote. For free-form values, the loop still redraws the shape until a quotes-only joint gets one starting with a double or single quote. Instead of replacing the '@' inside a copied shape, I splice prefix, secret and suffix around the '@' position. That relies on every entry in VALORES holding an '@', as the current replace already does. Building Par with a braced initializer fixes left-to-right evaluation. The prefix and key case are now drawn before segredo, whereas today the secret comes first. So the sequence of pairs differs from today's, but it stays repeatable for a given seed plus gtest's random seed.

The thread body becomes a range loop over entrada/esperado pairs, adding the boolean mismatch to divergencias[t]. The final check compares the whole vector against all zeros. That gives one assertion whose failure message still shows each thread's count.

What the tests should pin down: for every generated pair, no piece of the secret appears in higienizar's output, with the input and output printed on failure. Every thread's result on every pair must equal the single-threaded result. The generic properties now rest on the fuzz target, so it is worth confirming there that it really covers all four, including the bracket-scanner bounds.